The custom section pane does not cope with its section going away. When another command deletes the section, or Undo reads the project's table anew, the pane keeps showing it until the next write. The next Apply or blend factor then parks the pane silently, and the script the user typed is lost with no explanation. Undo can also make the pane write into a different section that happens to share the old ID. Wanted: the pane parks when its section goes and nothing is pending. An edit that is waiting stays in the pane so it can be copied. Apply says in a box that the section is gone, and a section in a table that was read anew is never taken for the old one.

Today the pane remembers only `m_sectionID`. `rowToWrite` looks that ID up in whatever table `demo->sections` holds now. If the ID is missing or the row is no longer custom, it calls `deactivate()` and returns -1 without saying anything. `sectionsChanged` does nothing at all for a section that went; its own comment says the next write parks it. So there are three problems. A deleted section lingers on screen. The first write throws away whatever the user typed, with no message. And after Undo replaces the table with a fresh `classSections`, a section there that carries the same ID is treated as the one shown, even though it is a different object.

The ID alone cannot tell tables apart, so I will keep a `std::weak_ptr<const classSections>` to the table the section was shown from. I set it in `showSection`. A new `sectionRow()` returns none when the weak pointer no longer locks to `demo->sections`, and also when the ID is missing or the row is not custom. I could compare generations or copy the table instead, but identity is exactly the question here, and a weak pointer does not keep a replaced table alive. Even so, an expired weak pointer locks to null, so a new table allocated at the old address is never taken for it. Still, `tableReadAnew()` resets the pointer explicitly. The main window probably needs to call it after Undo, and I still have to check that wiring.

`sectionsChanged` becomes: no ID or an edit waiting means return. A row found and changed since shown means reshow it. No row means `deactivate()`. `rowToWrite` returns `std::optional<int>`. When there is no row, it parks only if no edit waits. It then raises "The custom section is gone" through `ErrorHandler`, with `Dialogs::Parent` above the window. The message text differs depending on whether typed work was kept. It parks before showing the box, so the pane state is already settled while the box is up.

`editWaits` compared the script area against `withUnixLineEnds(m_shownScript)`. I will instead store `m_shownArea` as the area's exact text right after it is filled, and compare against that. This way any normalisation the widget does cannot make an untouched pane look edited. That matters now, because a false "waits" would wrongly keep a pane for a deleted section.

The tests should pin several things down. A table replaced by another with the same sections counts as gone (row -1) and takes no write. A deleted section, or a row turned into another type, also takes no write. Apply and a blend factor each show the box and keep the typed script. Backspace on the timeline parks the pane even with a script typed. An emptied element now makes the engines drop the section with `section::delete`. That last one is probably another file's change, but the expectation must match it.